The database manager window has no way to get the people in a database out as a table. Someone who wants to look at or sort the list in a spreadsheet has to copy it by hand. The window should offer an export command next to the existing row of buttons. It should ask where to save, suggesting a CSV file named after the database. It should write one row per person under a header row, then say where the file went. The button should be reachable from the keyboard and have a clear accessible name.

The window's top column of buttons, built in the BR_DB constructor, is Add, Modify, Delete and Save. Save sits at ColumnButton(3), and the bottom row holds New, Remove, Save As and Close. Each button gets the LightBlue back colour in one loop, and its OnClick is wired to a member handler. Nothing there writes the database anywhere except through fileCommands_, so exporting needs a fifth column button at ColumnButton(4). I'll label it "E&xport..." so that x is the mnemonic and does not clash with the existing letters. The ellipsis signals that a dialog follows. It goes into the colour loop and gets an AccessibleName that says it exports as CSV.

For the work itself I'd rather not write a save dialog and file writing inside this form. There are probably shared helpers for that, an ExportFile in core/export_file.h and a DatabaseCsv builder in people/database_export.h, along with a CsvFiles filter. I still need to check their exact signatures. The handler then does one thing: call ExportFile with a title, the suggested name WithoutExtension(db.FileName) + ".csv", the filter, and the table. That keeps the CSV format in one tested place, and the dialog and confirmation behave like other exports. One edge case is an unsaved or unnamed database. What WithoutExtension returns for an empty name, and what name ends up suggested, still needs a look. The header also needs the new Button member and the DbExport_Click declaration.

A test should drive the real Qt screen. It opens the manager, finds the button by object name "DbExport", and checks the text. It answers the file dialog with a path while capturing what was offered, which should be "PERSONAL.csv" for the default database. It then reads the file back. The file should start with "Name,Date of birth\r\n" and have one line per entry in Contents plus the header. The only message box should read "Exported to : " followed by the path.